Directory entries expose the raw Unix st_mode, so every caller has to decode it with S_ISREG and friends just to ask "is this a file?" or to show permissions. I want entries to carry a plain entry kind and the permission bits, so callers outside the platform layer stop depending on POSIX mode macros.

Right now fill() copies st.st_mode straight into DirEntry::mode. The d_type fast path in ListDirectoryTypes fakes a mode of S_IFDIR or S_IFREG. Callers then decode it: IsRegularFile uses S_ISREG, and the properties dialog passes the whole mode to permissionsText. That leaks POSIX encoding into the GUI. I'll split it into a small EntryType (File, Folder, Link, Other), mapped once by a typeOf helper, plus a quint16 permissions field holding st_mode & 07777. That keeps the rwx, set-id and sticky bits and drops the format bits. The header gets isFile() and executable() so callers never touch mode macros.

Some edge cases. The fast path knows only the kind from d_type, so permissions stay 0 until the entry is statted, and executable() reads false until then. A link that stat follows is probably classed by its target. Link should only appear when the stat data describes the link itself, which is probably the broken-link case. IsRegularFile and the properties code switch to the new fields, and other users of mode still need a look. Tests should check each kind: a link to a folder counts as Folder, a broken link as Link, a fifo as Other. They should also confirm that permissions keep 04755 but never the type bits.